In EstimateGlobalThreshold, the code that takes the precomputed gradients and the enhanced page out of PreparedPage also calls release() on each field right after moving from it. These calls do nothing and make readers think the move might leave data behind. Tidy this up without changing behaviour.

Right now EstimateGlobalThreshold move-assigns page.gradX and page.gradY into the output mats and then releases both. In a later block it moves page.enhanced into edgeMask and then releases it too. A moved-from cv::Mat is left empty, so each release() acts on a header that is already empty. The extra calls suggest the move might leave a reference or buffer behind, and that is misleading. I will drop the three release() calls. I will add a short comment at the move saying the source ends up empty, so nobody adds them back. I considered swapping or copying then releasing, but the move already hands over the buffer without a copy, so I will keep it.

Nothing else depends on these calls. This is cleanup with no change in behaviour. A test can check that after the call page.gradX, page.gradY and, where consumed, page.enhanced are empty, while the threshold stays unchanged.